Merging a branch, completing a merge, or applying a selective merge while takes are being recorded moves the head of the song under the recording, so the takes land on a state that has changed underneath them. Merges should be refused for as long as a recording is running. The recording must stay intact, and the caller should get an ordinary failure back.

Right now mergeBranch, completeMerge and applySelectiveMerge go straight to the DAG and call updateCurrentState when the outcome asks for a refresh. That is fine when nothing is recording. The project now records audio and MIDI takes into clips of the current state, so a merge that lands mid-recording moves the head under those takes. I am adding a guard at the top of each entry point, refuseWhileRecording, which is given the operation's name, probably for logging. It returns early before the DAG is touched. I would rather refuse than defer the merge or end the recording, because the user can simply retry once recording stops.

The failure values need care. MergeResult has no error meaning "recording", so for now I return the existing noCurrentBranch failure. applySelectiveMerge returns false. The reuse of noCurrentBranch is imprecise and deserves a later look. The guard has to run before dag_ is read in every path. Tests should check that each of the three calls fails while recording, leaves the head and the current state unchanged, does not disturb the recording, and works normally once it has stopped.